An HTTP request today has no upper bound. A slow server that keeps trickling bytes keeps it alive forever, because each attempt is only limited by its idle time-out. A huge reply is gathered entirely in memory. Large replies cannot be written straight to disk either. Requests need a total time limit, a size limit on replies, and a way to download to a file without buffering.

Right now a transfer only knows an idle time-out: the deadline is lastActivity_ plus timeOut_, and every retry grants a fresh window. A server that keeps sending a byte now and then never times out. The body always goes into body_ with no cap. For the overall limit I'm adding an optional endBy_ that is set when the first attempt begins. deadline() will be the earlier of the idle deadline and endBy_, and retry() will refuse once endBy_ has passed. Running out that clock still reports TimedOut, so I only need to widen that enum comment rather than add a new kind.

The size bound needs a new error kind, TooLarge, and its body is dropped instead of kept. The count is taken after gzip decoding. An announced Content-Length is checked only against the bound plus some slack, because a gzip body can be slightly longer than what it decodes to. For file downloads the body streams into an atomic temporary file and body stays empty. received_ is reset on each retry. Tests should pin down: a trickling server failing at the deadline, an oversized reply, and the destination file left untouched after a failure.